Correcting a kept round goes wrong when the round was played in another language, such as German. A word like "fähre" on GEFÄHRTEN is judged against the grid as if the grid held only plain letters, so a valid word can fail the grid's rules and score nothing. The correction should read the grid with the tiles of the card's language, so its verdicts and points match how the round was played.

Right now RoundJudgedAgain builds its TileSupply with TileSupply::FromTiles(kept.grid) and gets the nine-letter word through LowerCase. Neither one knows which language the round was played in. With an umlaut in the grid, the supply probably breaks Ä into bytes or drops it, and LowerCase probably leaves Ä alone. Then "fähre" cannot be formed from GEFÄHRTEN. It comes back refused and scores 0 even though the house accepts it. The fix is to give RoundJudgedAgain a TileAlphabet and pass it through to FromTiles. I also want to use ToSmallLetters, which I expect handles the non-ASCII case, instead of LowerCase.

I'm making the alphabet a parameter that defaults to PlainTiles(). I prefer that to looking the language up inside the function, because it keeps the function pure and leaves existing callers and tests as they are. CorrectRoundClick has to pass card.language->tiles, and the header needs to include the Tiles header. The test should build a German round with a kept "refused" verdict for fähre, mark it house-accepted, and call with LanguageOf("de").tiles. It then checks that the verdict becomes "accepted" and that the player scores 5 points.